The file-saving code and the standard-output writer each carry their own copy of the same buffered-write logic: the buffer, the flushing, the write loop and the first-errno bookkeeping. Keep one implementation for both, so fixes apply to both and their behaviour cannot drift.

Today DescriptorOutput holds fd_, buffer_, used_ and error_ and has its own private flush. FileSave::Parts repeats all of it with buffer, used and error, a flush, and a local writeAll that copies the one DescriptorOutput uses. FileSave::write also repeats the rule that a write too big for the buffer flushes and then goes straight to the descriptor. I will pull this into a small class, declared in the DescriptorOutput header, that owns the descriptor, buffer, fill count and first errno. DescriptorOutput would hold one and turn its error into the existing "Could not write to" failure. Parts would hold one in place of its own fields.

A save opens its descriptor only partway through begin, so the class takes -1 by default and gets a setter. The committed check stays in FileSave, and commit still runs fsync and close after it flushes. SaveFile's buffer was 1 << 16, while the shared one will use BufferSize. I should check whether those sizes match. Tests should pin down that an oversized write bypasses the buffer, that nothing is written after the first failure, and that commit and finish both report that first errno.